Several UI tests sign in by hand: each one calls the service manager's SignIn with a callback that sets a local flag, then pumps the event loop until that flag is set. This copy is spread across the test files. Signing in should be one short call on the test harness that reports whether it worked, so tests stay short and the sign-in step stays the same everywhere.

Right now each test or fixture declares a local bool, such as signedIn or done. It passes a lambda to service::ServiceManager::Instance().SignIn that sets the flag from the ok argument and ignores the message. It then asserts on PumpUntil with a "sign-in" label. Some places give the label as a plain string literal and some wrap it in QStringLiteral, so the copies have already drifted. The harness already owns the scenario and the service, so it is the natural place for a SignIn(user, password) that returns a bool. Callers keep ASSERT_TRUE around it, and a fixture such as RepairTest's SetUp still stops at the failure.

The helper should keep the current behaviour. It only succeeds when the callback reports ok, and it fails after PumpUntil's usual wait if the reply never comes. The scenario-driven fixture passes scenario.UserId() and scenario.Password(), so the helper has to take arbitrary credentials and not hardcode the demo account. The tests that now use it are the check: accepting an order on the default scenario, the repair setup and the scenario-driven fixture still have to pass.